The canvas core is still built directly as a value and leans on Qt types, which leaves the render tool's zero-timeout test out of step with it. A canvas with bad dimensions should be refusable without a thrown error. The drawing state should be reachable only under the canvas's lock. The test should follow this so it keeps checking that a run stopped at once never gets to its first command.

Right now the test builds a CanvasCore on the stack as CanvasCore canvas(100, 100), sets it up with SetUpCanvas(canvas, EdgeMode::Wrap), and reads canvas.StateOf() directly. The render tool now creates the canvas through CanvasCore::Create, which returns a unique_ptr and null when the size is refused. It also reads state through Lock(), and SetUpCanvas takes a third flag for whether a record is kept, passed as format == PictureFormat::Svg in the tool. So this test has to move to the same shape or it stops compiling.

I pass false for the record flag, since this test exports no SVG and only cares about the turtle's y after a stopped run. Create can return null, so I ASSERT_NE on it first, before any dereference. RunOnCanvas takes the core by reference, so I pass *canvas. The loop of 50 attempts and the expectations that the run is stopped, the hint equals kHintHeader plus kRunStopped, and y stays 0 keep exactly what the test pins down.